The default list of ignored apps (the keep-awake tools and the screen recorder) still carries macOS-only entries: Amphetamine, KeepingYouAwake, Lungo, and OBS under its macOS bundle ID. None of these has a Linux build, so on Linux they show up as unmatched rows in the settings. The defaults should hold only what can run here.

Right now defaultIgnoredApps holds seven strings. The macOS bundle IDs for Amphetamine, KeepingYouAwake and Lungo, and com.obsproject.obs-studio, can never match a process name or desktop ID on Linux. They only produce dead rows, and the settings need most of a known-names table just to label them. OBS is also listed twice, once under each ID. I'm cutting the array to three entries: caffeinate, which is the command of Caffeine's package; systemd-inhibit, matched by process name; and com.obsproject.Studio, OBS's desktop ID. I'm keeping caffeinate because its process name really does turn up on Linux.

The known-names table drops to just the OBS row. That also settles the question of two rows both reading "OBS Studio". The JSON of default settings used in the tests has to carry the same three entries. The row test that used Amphetamine as its "not installed, known name" case needs another example. Stored user lists that still contain the old IDs probably just stay as they are, so that is worth a check.